The channel-service step that every driver runs against the link worker has three problems. Step deadlines are computed in plain int, so a very large time unit wraps them negative and the step times out on its first poll. Polls go through the same sleep as the drivers' fixed waits, so when those waits are shortened (as in tests), every deadline passes before a real worker has moved. And the worker's reply is read in a separate lock from the one that saw the awaited state. I want deadlines that saturate instead of wrapping, polls that take real time, and the reply read together with the state.

Today the step is a class, TChanDriver. It carries an exchange handle, the time unit, the link timer interval, and two callbacks for status and error text. Its Run method does the link check and the write under one lock. It can then wait for the worker to leave a state through WaitStateLeaves in the exchange module, and after that it polls. Poll sleeps through SleepMs every kPollMs and reads the state, error count and exception reply under the lock. If the state matches, it calls onAwaited after releasing the lock. That callback can return kStepAgain, which restarts the count. Deadline is an int, and the drivers fill it in as something like I() + 18 * t() + 4201.

The int arithmetic is the first fault. With a time unit near INT32_MAX, even 63 times t wraps. The deadline comes out negative, and the check `count > step.Deadline` fails the step at once. I'll compute k·t + c and I + k·t + c in 64 bits with saturating add and multiply, and make the step's Deadline 64-bit to match. Saturation has to handle both operands: an add that overflows clamps toward the sign of b, and a multiply clamps by the sign of the product.

The second fault comes from tests that shorten the drivers' fixed waits. Shortened polls return immediately, so the elapsed count runs past the deadline before the worker thread has done anything. The polls must sleep for real even when the injected sleep does not. The injected Sleep then serves only the seconds-long fixed waits. The wait for the worker to leave the previous state gets the same treatment, with short real polls of kLeavePollMs and a bounded number of checks, instead of going through the exchange module's wait.

The third problem is the reply. onAwaited runs after the lock is released, so what it reads may already belong to the next cycle. Instead, the step will take a Done action that runs inside the same lock acquisition that sees the awaited state, and only when the link is healthy. The request that writes the target gets the same shape: it is skipped when the link check fails. Dropping kStepAgain means any driver that relied on restarting a poll needs a look. I'm also replacing the class with a free function over a plain link description: the semaphore, the mutex, t, I, the callbacks and Sleep. The exchange record becomes the process-wide MbSharedMemory. The forced return to block polling reaches TcpThread and ComThread directly, while holding the worker's cycle mutex, so the state, the target and each thread's active target are rewritten together. This drops the exchange wrapper and its optional SetActiveTarget hook. It also means each driver stops having to carry a driver object around.

Some things move out of this file. The payload helpers are driver concerns, so PutPayload32 and PutPayloadRange go to the calibration drivers along with their byte offsets. InputPair needs a new home too, probably next to its users. Every driver that builds steps must switch to StepDeadline and the new result names (kChanDone, kChanStopped, kChanLockFailed, kChanLinkFailed). The header has to declare the link struct. The main window probably needs to fill that struct in. UnknownStateText keeps its text; only the padding character becomes an explicit QLatin1Char and the cast a static_cast.

The tests should pin down several things. StepDeadline must give exact values for ordinary time units, and for INT32_MAX and for k or c near INT64_MAX it must give a large positive or saturated result, never a wrap. UnknownStateText must produce at least two upper-case hex digits, including for -1. The step itself needs a scripted run. Three errors still count as healthy and four do not, and an exception reply fails the link check before anything is written. Without a link check, the first poll catches the failures instead. The deadline counts polls, so 250 ms allows three polls, 100 ms two and 0 one. Each non-awaited poll shows either the step's status or the unknown-state text. A time-out leaves both state and target at 48.